When the cursor is waiting to wrap after printing at the right margin, index (IND), reverse index (RI) and the line-feed scroll check judge its column wrongly. A cursor that is still inside the left/right margins can be treated as outside them, so the region fails to scroll. IND and RI also leave the wrap pending. Both should behave as xterm does: the cursor counts as standing on the column it printed last, and moving vertically cancels the pending wrap.

Today the code treats a pending wrap only as the case where x sits at or past `cols_`. `endPendingWrap` clamps x to `cols_ - 1`. `moveDownOrScroll` checks `isInsideMargins(std::min(x, cols_ - 1))`. `reverseIndex` checks the raw x. The buffer has a separate `wrapPending()` state, though. When a character is printed at a right margin narrower than the screen, x is probably left one past that margin with the flag set. The margin test then sees a column outside the margins and skips the scroll, even though the cursor visibly stands on the margin. `index` and `reverseIndex` also never end the pending wrap, so the next printed character would wrap unexpectedly.

I want one helper in the header that answers "which column is the cursor on". With the flag set it returns x - 1. Otherwise it returns x capped at the last column. That keeps the old full-width behaviour. I'll use it in both margin checks and in `endPendingWrap`. `endPendingWrap` now triggers on the flag as well as on x >= `cols_`, and `index` and `reverseIndex` call it after moving. I still need to confirm that `setX` clears the pending flag, and whether other callers such as line feed should also end the wrap.

Tests should cover these cases, with DECLRMM margins set and text printed up to the right margin:
- IND at the scroll bottom scrolls the region.
- RI at the top shifts the rows down.
- After either one, the next character lands on the margin column of the new row without wrapping.
- The plain full-width case behaves as before.